When a slider has focus and is stepped just as the window announces the results, the two sentences reach the screen reader at nearly the same moment. The newer one cuts off or buries the other, so the user either loses the results or never hears the slider's new value. Sentences from the whole window should be spoken one at a time, with a short pause between them. If the same source has an older sentence still waiting, only its newest one should be kept. A sentence that arrives after a quiet moment should still be spoken at once.

Today `announcerFor` hands each caller its own independent function. On Qt 6.8 and later it fires a `QAccessibleAnnouncementEvent` on the window. Before that, it makes a `SpokenStatus` notification that appears with the sentence. The results announcer and the slider value announcer each get one of these, and nothing links them. `ResultsAnnouncer` speaks once the settle timer of `kResultsSettleMilliseconds` fires. The slider speaks as soon as its value changes. If the user steps a focused slider just as the settled results go out, both sentences are issued back to back. A screen reader usually lets the later one interrupt the earlier. The fault is not in either announcer. It is that the window has no single place deciding when the next sentence may go.

So I want one turn-keeper per window, created in the `MainWindow` constructor before `buildControls`, and passed into `announcerFor`. Each announcer becomes a "speaker" that wraps its real say function. The constructor creates it before `buildControls` because the slider announcer is made inside `buildControls`, and both announcers must share the same turns. The rules are simple. If nothing has been said within the gap, speak at once. Otherwise queue the sentence and speak it when the gap has passed since the last one. A speaker that already has a sentence waiting has that sentence replaced, and it keeps its place in the queue. Dragging a slider through several steps during a pause should only say where it ended up, not every step.

I could instead make the slider announcer check whether results are pending, or lengthen the settle delay. That would tie two unrelated controls together and still not stop results from landing on top of a slider sentence. Wrapping at `announcerFor` leaves both announcers unchanged. It also covers both the announcement-event path and the notification path with one mechanism. Because the turns object takes a parent, the unit test can build one with `nullptr` and drive it directly.

There are edge cases to pin down. The very first sentence must not be delayed. A speaker that has already spoken and is not waiting simply queues a new sentence behind the others; nothing is replaced. After a wait at least as long as the gap, the next sentence is immediate again. Order between different speakers follows who asked first, not whose sentence is newest.

The unit test covers this sequence. The results speaker speaks and is said immediately. Next the slider asks twice, then results ask again, and still only one sentence has been said. Eventually exactly three are said, in the order results, "0,5 Kelvin pro Watt", then the new results; the "0,4" step has been dropped. Each time is taken a moment after the sentence, so the pause check allows two milliseconds less than `kAnnouncementGapMilliseconds`. After waiting out the gap, a fresh slider sentence is said synchronously.

For the window itself, below Qt 6.8 I can observe notifications appearing. I extend `AppearingSpy` to record elapsed times and to run a callback on each appearance. The test focuses `HScroll2`, sets it to 4, and when the second notification appears (the results) it sets the bar to 5. It then expects four appearances within five settle periods. The second is the full results sentence for 1,20 Kelvin per Watt. The third is "SliderStatus: 0,5 Kelvin pro Watt", and it must come at least a gap after the results. This proves the step is heard and not spoken on top of them.